Loading a large log into the ODBC-backed log one row at a time is very slow: each insert commits by itself, and under Wine a full log takes minutes. Right now only the benchmark gets around this, with its own transaction code that ignores failures. The log class itself should offer an all-or-nothing bulk insert that is fast and leaves the database consistent when a row fails.

Today `OdbcLog` offers only `Insert`, which executes one statement per row and leaves the connection in autocommit. The benchmark's `Fill` helper works around that. It reaches into `log.Connection()`, switches autocommit off, inserts every row, calls `SQLEndTran` with `SQL_COMMIT` and switches autocommit back on. If an insert throws partway through, nothing rolls back and autocommit stays off. The commit result is ignored too. I want that logic inside `OdbcLog`, where `connection_` lives, so that callers pass a vector of rows and no longer need `sqlext.h`.

`InsertAll` keeps calling `Insert` for each row instead of building a multi-row statement, so each row's binding stays the same. On any exception from an insert it rolls back, restores autocommit and rethrows, so the table is left as it was and later single inserts commit again. The commit goes through `Check` so that a failed commit surfaces with the driver's message. The header needs `<vector>`, and the benchmark should call `log.InsertAll(SampleLog(rows))`. A test should check that a failing row leaves the table's row count unchanged and that a later `Insert` still persists.